The platform helpers header still declares its free functions and FileIconCache methods in PascalCase. Meanwhile the rest of the codebase is moving to lowerCamelCase for functions and methods, like Qt's own API. The trash, settings path, data folder and icon cache entry points should follow the same convention, so call sites read consistently and the project keeps one naming style.

This header declares InstallTrashHandler, MoveToTrash, SettingsFilePath and ProgramDataFolder as free functions in the vorda namespace. It also declares FileIconCache with IconFor and CachedCount. The other sources are being converted at the same time. Helpers like HomeFolder, RemoveBackslash and GetFolder become homeFolder, removeBackslash and getFolder. FileList's Count, At and SetObserver become lowercase, and IniFile::Read becomes read. So this header is one of the last pieces still using the old style. A rename is purely mechanical, so the comments, the documented errno results (ENOENT, EACCES, EIO) and the signatures stay the same. The one comment that names the function ShellFileOperation should say shellFileOperation, on the assumption that it is being renamed in step.

The definitions in the trash source have to follow: moveToTrash, and the installTrashHandler definition. The model's decoration role needs icons_.iconFor. Every other caller of settingsFilePath, programDataFolder and cachedCount, including any tests, still needs a search. No shims keep the old names, so leftovers fail to build, which is what catches them. A test only needs to build, and to show that moveToTrash still returns ENOENT for a missing path and that cachedCount counts one entry per extension.